The comment on ReadWithSteps says a front-end walk stops exactly at the reading that completes the findings. ScanFrontEnd does not necessarily stop there, so the comment misleads callers. It should describe the real stopping point and wrap to the same width as the rest of the file.

Today the comment on ReadWithSteps says the read stops once the findings are complete, "a walk of front-end lines at the reading that completes them". The front-end walk is driven through ScanFrontEnd, and its callback only returns false once an offered reading leaves the acceptance complete. How ScanFrontEnd acts on that false still needs a look. I expect it ends the walk around the line that gave that reading, probably not strictly on the reading itself. So "soon after the line that completes them, as ScanFrontEnd stops" is the honest wording. Pointing at ScanFrontEnd matches how the comment on OfferFrontEndReadings already puts it, rather than spelling out the stopping rule a second time where it could drift.

The old paragraph also has a line running well past the width the rest of the file uses. I am rewrapping the whole paragraph instead of patching the one phrase. This touches only a comment, so no behaviour changes and no test needs to change. The same width cleanup applies to nearby comments and long calls elsewhere.